Code throughout the game, the FEN setup, the edit commands and the tests reaches the current position by writing out `Game.St.Data[Game.St.Ply]` each time. The phrase is long, repeated everywhere, and easy to mistype. Every caller should reach the current position through one short, uniform accessor.

In this test helper, `SetFen` zeroes the board, places each parsed piece and redraws the Zobrist keys, and each step names the current position as `Game.St.Data[Game.St.Ply]`. The same indexing appears in the FEN setup code, the move and edit commands and the placement tests. I am replacing every occurrence with `Game.Here()`, which returns a reference to that same slot. Because it is a reference, `ZeroBoardData`, `PutPiece` and `InitZorbistBoard` still modify the game's own data and not a copy. The places in `SetFen` that write `Game.St.Data[0]` directly (castling status and the en-passant square) I leave as they are. Elsewhere, some call sites set `Game.St.Ply = 0` first, so the two spellings probably name the same slot there. I am not unifying them in this change.

Nothing should behave differently, so no new test is needed beyond the existing ones. The placement and start-position tests already compare the hash key against `CalcBrdKey(Game.Here())` and check squares through `Game.St.Data[0]`, so they would catch a `Here()` that returned a copy or the wrong ply. I still need to confirm that `Here()` is declared returning a non-const reference, because the assignment `Game.Here() = Saved` depends on it.